A lunar date written with the era of a rival court (辽, 金, 元 to 1280, 南明, 明郑) is converted as though it were on the central calendar, so it can land on the wrong day. In a year whose calendar has two months named alike, such as 武周's 正月 and 一月, there is no way to say which one is meant. The chart request needs to carry both choices so these dates convert correctly.

Today ChartRequest holds only the lunar year, month, day and leap flag for a lunar date. EnteredSolarMoment hands these to dateService.LunarToSolar, which always reads them on the central calendar and picks whichever month it finds. A rival court's calendar can disagree with the central one, and a year with two months named alike is ambiguous. I am adding two bytes to ChartRequest: lunarCalendar, a calendar::LunarCalendar with 0 meaning central, and monthOccurrence, where 0 keeps the date service's usual choice and 1 or 2 picks the first or second month. Because both default to zero, existing requests behave exactly as before.

The engine should treat an out-of-range calendar number as central and an occurrence above 2 as 0, because records written elsewhere can hold stray bytes. CaseRecord gets the same pair in bytes 64 and 65, covered by its check byte. RequestOf fills in the calendar from the era. Tests should confirm that zero still gives the central result, and that a rival-era date and the second 正月 each convert to the expected day.